The stand-alone set-up screen reaches straight into the widgets of other screens. It sets the file type label, the trip labels on the new trip, data entry and logon screens, and the new trip screen's project lists and frame. It also pulls in a header that includes every screen. This makes the other screens hard to change safely. Each screen should own its controls and expose only what it does on request.

Today frmStandAlone includes context/AllScreens.h. In formatBoxClicked it writes lblFileType on frmFileType directly. In cmdTripAccept_Click it sets lblTripId on frmNewTrip and on frmDataEntry and sets txtTrip on frmLogon. It then clears lstSelectedTripProjects and lstTripProjects, makes frameProject visible and fills lstTripProjects from projects. All of that is another screen's layout leaking into this one. I want each target screen to offer a named operation instead. frmFileType gets showFileType, frmDataEntry gets showTrip, and frmLogon gets takeStandAloneTrip, which just sets txtTrip so that its change handling still runs. frmNewTrip gets showStandAloneTrip and offerStandAloneProjects, and the project-list work moves into its own source file. I also swap the blanket AllScreens include for the specific headers: results/frmDataEntry.h and startup/frmFileType.h, frmLogon.h and frmNewTrip.h.

I could just include the individual headers and keep poking the widgets, but that only trims compile dependencies and leaves the coupling in place. The sibling frmStandAlone files that cmdSave_Click and cmdAccept_Click live in, and frmStart, are being moved the same way, so this stays consistent with them. Order matters. newTrip.show() still runs before the project list is filled, and the trip text must reach frmLogon exactly as before. A test should pin down that after accepting a trip, the new trip screen shows the trip, its selected list is empty and its project list holds exactly the given projects in order. It should also check that the logon's trip text equals the trimmed ID.